PNG cases have no fitting prefix rule. A PNG decoder already yields a complete picture once the last image data chunk's data has arrived, even without that chunk's checksum or the end chunk. No existing rule expresses that, so PNG prefix expectations cannot be stated correctly.

The table of prefix rules maps a rule name to a function. Each function takes the whole file and returns the length from which a prefix should be Ok. Today the rules are whole-file, whole-but-the-trailer and first-scan-data, and none of them fits PNG. The image is done once the last IDAT chunk's data is in, but a checksum and IEND follow, so whole-but-the-trailer is the wrong cut. I will add a rule that walks the chunks from offset 8, past the signature. For each chunk it reads the big-endian length and the four-byte type. When the type is IDAT it records the end of that chunk's data, then skips 12 plus the length. The last IDAT seen wins, since an image may have several.

If the file has no IDAT, the rule falls back to the whole file size, the same fallback FirstScanData uses. The rule walks the complete file, so the `at + 12 <= size` bound is enough to stop the walk.

The format notes in the other file list the rule names, so they need last-image-data added. A test should check three things on a PNG case. A prefix ending exactly at the last IDAT's data should be Ok. One byte shorter should be Corrupt. A file with more than one IDAT should use the final chunk.